The end-to-end harness always starts the hook with the test process's own file-creation mask, so no test can check what the hook creates under a permissive mask such as 000. We need tests to be able to choose the child's umask, so that files and folders the hook makes are shown to stay private whatever the mask.

Today `RunOptions` lets a test set the hook's arguments, stdin, working directory and an address-space limit. `run_process` forks, rewires the pipes, changes directory and execs, and the child simply inherits this process's umask. Elsewhere, creation now has to produce exact private modes (0700 folders, 0600 files) regardless of the mask, and the end-to-end layer has no way to exercise that. Changing the umask in the test process itself would affect everything else the test does, so I want the mask set only in the child.

I'm adding an optional `umask` field to `RunOptions` and a matching optional trailing parameter on `run_process`, defaulting to `std::nullopt` so existing callers keep compiling unchanged. The child calls `::umask` after `chdir` and before `execve`. When the field is unset, the child keeps the inherited mask. I need `<sys/types.h>` for `mode_t` in the header, and `Sandbox::run` has to forward the option. Tests should run the hook under masks like 000 and a restrictive one, then check the exact modes of what it creates.